Recovering deleted declarations ends in silence when every CPF is brought back. The only message appears when some CPF is passed over because it already has a live declaration. The user cannot tell whether anything happened. The recovery should always finish by saying how many declarations were recovered, and then list any CPFs that were skipped.

Right now RecoverDeclarations reopens the register and calls Tell only when report.skipped is non-empty, with one NotRecoveredLine per skipped CPF. A clean recovery tells the user nothing, and the test RecoveryBringsBackTheDeletedAndKeepsOneRegisterRecordOfACpf pins that silence by expecting prompts.told to be empty. I want the final info box to always appear, with the count of recovered declarations first and the skipped lines after it, all in one Tell. A separate box for the count would add an extra keypress. I'll put the wording in a small helper that takes report.recovered and handles the plural: "1 declaração recuperada" versus "n declarações recuperadas", which gives "0 declarações recuperadas" when nothing came back.

The test expectations need updating. The clean case should expect exactly the singular line. The case where a live declaration blocks the CPF should expect "0 declarações recuperadas" followed by the skip line. The vector needs parentheses inside EXPECT_EQ because of its commas. The header comment describing the final box also needs updating. RecoveryWithNothingDeletedSaysSo probably returns before reaching this point, but I should check that it still sees its own message only.